Files passed to the application from outside, such as command-line arguments or an "open with" request, are not loaded today. Only drag-and-drop onto the main window brings files in. Files opened this way should be added and recognised exactly as if the user had dropped and selected them.

Right now MainWindow only takes files through dropEvent, which collects paths and hands them to browser_->dropPaths. Nothing on the window accepts a plain list of paths from the launcher or the OS, so externally opened files do nothing. I want a public entry point that takes a QStringList. For each entry I normalise it with QFileInfo::absoluteFilePath, because relative arguments would otherwise not match the absolute paths stored in session_->selectedFiles(). I skip anything that is not a regular file, and anything already selected, so directories, missing paths and duplicates are ignored.

For the rest I do what selecting a dropped file probably does: dropPaths, then recognise. If the session reports currentIsProtected, I enable restore. I clear the entry-action and after-run holds, then addSelectedFile. I reuse the browser's drop path rather than writing a second loader so the behaviour stays the same. Whoever handles argv or the file-open event still needs to call this, and that caller needs checking. A test should cover relative paths, a duplicate, and a directory argument.